The tests build the shipped main form directly, so anything they need only for testing has to live in the program itself. The DebugTimer is one such piece. Test suites should build a test-side form instead, and every suite should behave as it does today.

Right now this player fixture includes app/form1.h and holds a std::unique_ptr<TForm1>. It builds the form from home.path(), dialogs and errors, then calls setInput("silence") and FormCreate and hooks Engine.encoderTarget. The other fixtures do the same: the GUI program, the remote-command and meter tests, the playback mixer, and the lifecycle and settings tests. I want one test-side type, test::TTestForm1 from testform1.h, that every test uses. It takes the same constructor arguments. TMainWindow and TRemoteCommands take the form by reference, and the tests reach Engine, Broadcaster and Model.Form1 directly. So the new type is probably a subclass of TForm1 rather than a wrapper, which lets all of that keep working unchanged.

Apart from the lifecycle test, only the includes and the type names change, so every other test's expectations stay the same. Here, that means the heard order of the 440, 660 and 880 Hz tones. The one place that moves is the lifecycle test, which no longer lists DebugTimer among the timers created disabled.